The OCI fault injector used in tests can only replace a call outright. When a fault fires, it returns a canned status and the real client function never runs. Some tests need something else: let the client's own call run, then alter what it handed back and pick the status the caller sees. An example is a client that reports a cut value in its own way. The tests that read cut values and LOB pieces need this to check that the reader copes with each way a client may report things. Plain replacement faults must keep working as they do today.

Today `fire` counts the call and looks for an armed fault on this call number. On a match it writes the fault's status into an out parameter and, if that status is OCI_ERROR or OCI_SUCCESS_WITH_INFO, records the error code, text and UTF-16 flag for the next OCIErrorGet. The trampoline then returns that status without calling the real function. Because choosing the status and recording the error happen in one step, before any real call, there is nowhere a fault could see what the client actually returned.

I am adding a `then` callback to `oci_fault`, a std::function taking the real status and returning the status the caller sees. I change `fire` to return the matched fault as a std::optional, and I move the error bookkeeping into a separate `report` function. The trampoline then decides the status in one of two ways. With `then` set, it makes the real call and passes that call's status through `then`. Without it, it uses the fault's fixed status. In both cases it calls `report` with the final status. This means a `then` fault that returns OCI_SUCCESS_WITH_INFO still gets its error code reported, which matches how the header comment describes the new field.

I could have made `fire` take the real call as a lambda, but keeping the counting and the reporting separate is simpler. It also lets `report` take the lock again on its own, instead of holding the mutex across a real OCI call. That matters because the environment is now threaded and another thread may be inside the client.

One case needs care. `report` now sets `error_pending` to the comparison result, so it also clears a pending error when the final status is neither OCI_ERROR nor OCI_SUCCESS_WITH_INFO. The old code only ever set it. For OCIErrorGet itself I keep the fault's fixed status and report it directly; `then` is not applied there, since its trampoline is written by hand. Tests should check three things: a replacement fault still short-circuits; a `then` fault runs the client's call and sees its status; and the error it reports comes back once through OCIErrorGet.